A Vorlax Rally run cannot be reproduced today. The game's random generator is seeded from the tick at start, and a headless script only gives events at virtual times, so the same input does not pin down what happens from frame to frame. I want to be able to fix the seed from the command line, to record any run (windowed or headless) as a script that replays it frame for frame, and to dump per-frame hashes of the game state and of the presented picture. Then runs can be compared and regressions caught. The usage text and the help text should describe all of this.

Right now parseProgramOptions knows --help, --headless, --frames, --screenshot and --script plus one program folder, and runProgram builds ShellOptions with just a frame limit and a screenshot path before it runs the Shell. Nothing controls the random seed. It comes from the start's tick, so two runs fed the same script can still differ. Nothing writes down what a run did either, so a windowed session that shows a bug cannot be replayed, and two runs cannot be compared frame by frame.

I'll add three options. --seed N takes a signed whole number. I'll parse it with std::from_chars into an int64, and I'll refuse an empty value, trailing characters (so "1e3" fails) and overflow, all with "--seed takes a whole number". The value goes into an optional so that "not given" differs from zero. --record FILE and --hashes FILE share one branch and one message, "<option> takes a file name", and that branch rejects both a missing value and an empty one. Neither needs --headless, since recording a windowed run is the main use.

In runProgram, once the host exists, a seed that was given goes to host->clock().fixRandomSeed. I'm putting this in the clock rather than reaching into the game's generator, because the clock already owns the tick that seeds it. If either path is set, I open a ReplayLog with both paths and parts.startup.stateHash, which is how the game state gets hashed. I pass it the host's clock and screen so it can see ticks and presented frames. If the files can't be opened, the run fails with CannotStart and the log's message, before the shell starts. The log stays owned by a unique_ptr in runProgram and the shell gets a raw pointer in shellOptions.run.replay, so it outlives the shell. With neither path set, the pointer is null and the run is the same as before.

The script side needs two new lines: "seed N", where --seed wins over the script's seed, and "frame MS [EVENT, EVENT ...]". A frame line advances the tick by MS as the frame begins, and its comma-separated events are taken before the paint. A recording is therefore in exactly the form the script reader replays. That needs an event formatter that inverts the parser: key names, stylus coordinates, and a refusal for key codes outside 0 to 255. The usage string and help text get all three options and both script lines, and the header comment's synopsis has to match.

Tests should cover the new options in ReadsEveryOption, including a negative seed and an absent seed staying empty. They should also cover each refusal: a bare --seed, "1e3", a bare --record, and an empty --hashes value. The key test is a round trip. Record a scripted run with mixed key and stylus events at irregular times, replay the recording, and check that the input calls arrive at the same frames, with the same ticks at each paint, the same seed and identical hash files.